Rich-text memos lose their Unicode characters. When plain lines are pulled from RTF, a \uN escape is not turned into its character, and the fallback character written after it is not skipped. Characters beyond the BMP, written as surrogate pairs, are also lost. Names in rich text, including rare CJK characters, should come out whole in the report's GB18030/GBK text.

RichTextPlainLines walks the RTF and keeps track of hidden groups such as fonttbl and colortbl. It turns \par and \line into line breaks and decodes \'hh hex escapes. For any other control word it reads the numeric parameter and throws it away. So \u20013 adds nothing, and the fallback after it (a \'3f or a literal "?") goes into the text in its place. The text layer can now map any code point to a GBK or four-byte GB18030 char code, so I can decode \u properly. The parameter is signed 16-bit, so a negative value gets 65536 added. A high surrogate is held until the low one arrives, and the pair is combined into one code point.

Edge cases: a lone low surrogate, or a character with no code, becomes "?". At most one fallback is skipped, either a \'hh or one plain character, but never a backslash or a brace. Hidden groups emit nothing. The test should cover a surrogate pair with a ? fallback, a BMP character with a \'3f fallback, and plain text around them.